The thumbnailer draws pictures with its own code, so what it makes can differ from what the viewer shows, for example the text in metafiles. It should draw through the same pipeline as the viewer. To do that it must choose the window's background, and it must learn which kind of picture was loaded and where it was placed.

Right now `RenderPicture` clears the view, applies the options, loads the file and reports only the width, height and format name. The window is drawn in whatever colour the form already has. The thumbnailer works out each pixel's coverage from the picture drawn over black and over white, so the caller has to be able to ask for the window colour on each render. The form comes from `MainWindow()` and is probably reused from one render to the next. That means a render that asks for no colour must not inherit the colour a previous render asked for. So I record the form's own colour once, on the first render, in a function-local static, and fall back to it whenever nothing is asked. This assumes a single main window, which seems to be the case.

The caller also needs two more facts about each render. It needs the loaded graphic's class name, so it can look the class up in the registry and keep icons at their own size. It also needs the view's `TargetRect()`, so it can cut the picture out of the window image. I set the colour before `LoadFile`, next to the other option controls. Tests should check thumbnails of metafiles with text, that icons keep their own size, and that files named without a known extension are read by their content.